Building with GCC 12 gives false warnings in the sample database code, because channel labels such as "CH21", "S30" and "C5" are built by concatenating a string literal with std::to_string. Related code elsewhere gets similar bogus warnings. The warnings are noise, and they break builds that treat warnings as errors. The wanted result is a clean GCC 12 build. The frequency plans and sample channels must keep exactly the same labels, frequencies and other values they produce today.

BuildSampleDatabase fills several frequency plans and channel lists. The terrestrial UHF, VHF and analog plans, the two cable plans, and the sample T and C channels all get their labels from an expression of the form "CH" + std::to_string(ch). A few use "S" or "C" as the prefix instead. Each result is a temporary std::string that goes straight into AddPlanEntry or StrToName. The code is correct. GCC 12 still warns about this operator+ pattern, most likely because it inlines the string code and then misjudges the size or overlap of the buffer. The warning belongs to the compiler, not to this code.

The neatest fix is one small helper in the anonymous namespace. It takes the prefix as a std::string_view and the number as an int. It builds the label by constructing a std::string from the prefix, appends std::to_string(number), and returns the result. That avoids the operator+ between a literal and a temporary, which is the form that sets off the warning.

I prefer this to other options. Wrapping each site in diagnostic pragmas would spread compiler-specific noise through the file. Switching off the warning for the whole project would also hide real problems. Other approaches would change the construction pattern at each call site: a local std::string at every loop, snprintf into a fixed char buffer, or std::format (which needs to be available first). That is far more churn, and the label formatting is repeated eight times anyway, so one named helper also reads better. A short comment on the helper should explain why it exists, so nobody later "simplifies" it back to operator+.

The output has to stay byte-for-byte the same. The prefix is copied and then the decimal digits are appended, which gives exactly what the concatenation gave. For example, the loop over k still passes k + 1, so the 6 MHz plan still runs from "C1" to "C12". Negative numbers never occur here, but std::to_string would format them the same way in either form. StrToName and AddPlanEntry still take the same kind of argument, so their signatures do not change. The frequency arithmetic and the other parameters stay as they are.

The same GCC 12 issue appears in other places, so I am fixing those at the same time. InvalidIntegerMessage builds its text as "'" + std::string(text) + "...". It can instead start from a one-character string holding the quote and chain append calls, which gives the same message. In the scripted dialog test double, copying the front std::optional<QString> out of the deque gives a false "maybe uninitialized" warning. A small Take function that emplaces the contained value into a fresh optional, and then pops the front, keeps the behaviour the same, including answers that are nullopt. Both InputText and File can use it. It would still be worth building the whole project once with GCC 12 to catch any other cases.

For tests, I want the sample database checked for its exact labels. That means the first and last plan entries of each plan: "CH21" and "CH69" for UHF, "CH5" and "CH12" for VHF, the "S" and "CH" entries in the cable hyperband, and "C1" to "C12" for the 6 MHz plan. It also means the PlanChannel values of the generated T and C channels. A test of InvalidIntegerMessage should fix the exact wording, including the quotes. The dialog stub should be checked to return both a scripted value and a scripted nullopt correctly, and to consume them in order.